The alarm journal that an earlier run kept in the history database never comes back after a restart. When the database opens, the stored journal entries should be read once and handed to the caller, and this must happen before anything newly posted gets written.

Right now HistoryWriter::Run opens the store, and on success it thins old samples and moves to Ready. If the file is locked, it goes to Away and retries, and a later retry marks it Ready too. Neither path gives the caller any way to read what the database already holds, so the recorder cannot bring back the earlier journal. I am adding an onOpened option. The writer's thread calls it with the store on the first successful open, before it thins samples and before it writes any posted record. Doing the read on the writer's thread keeps all access to the store on that one thread. The recorder then sends the entries to its mailbox with a queued invoke.

There is an edge case. The first open may fail because the file is locked and only succeed on a later retry. A flag, opened, makes the callback fire exactly once, whichever path succeeds first. On the retry path the writer holds the mutex at that point, so I release it around the callback and take it again afterwards. That stops a slow read, or a callback that calls back into the writer, from blocking or deadlocking it. Tests should check three things: the callback fires once after a delayed open, it fires before the first posted write, and it fires never if the store never opens.